The KF edit page does not use a bigger window. The top strip stays exactly as tall as the GF picture, and the KF settings panel keeps a fixed width with its three content combos locked at a fixed pixel width. Long captions such as "Dreistöckiger Bergfried" are cut off even when there is plenty of room, and nothing shows the whole text. The GF direction buttons show only when hovered.

On a tall window the strip should grow. On a wide one the combos should show their captions whole. When space is short, a caption should end in an ellipsis and its tooltip should give the full text. The direction buttons should always be visible.

Today BuildTopStrip fixes the GF panel's height to hexArea->height(), and the outer layout never changes it, so the trade-center list, the owner list and the notes get the same few rows no matter how tall the window is. In the lower row the map takes stretch 1 and the settings panel 0. BuildSettingsPanel also sets the panel's size policy to Fixed horizontally. Each of the three content combos gets setFixedWidth(ContentComboWidth), and an empty stretch column 3 soaks up any extra width. A wide window therefore goes entirely to the map, while "Dreistöckiger Bergfried" in BuildingCombo is clipped by the style. The trade-center combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, which clips in the same way.

For the height, I keep the picture's height as the floor and store it as TopStripLeastHeight. In a resizeEvent override I set the strip's fixed height to 0.2 of the page's height, clamped between that floor and 2.5 times the floor. A share with a ceiling keeps the map the dominant element. I considered letting the vertical layout distribute space by stretch, but the strip's lists would then claim too much, and it is hard to keep a floor without a fixed height anyway. The lists and the notes get a small minimum height (ShortListHeight) so the floor can still be met and they scroll below it.

For the width, a fixed pixel width is the wrong tool because captions depend on font and style. I use a combo subclass from the widgets file, QtElidingComboBox. Its sizeHint is the width of its longest caption plus icon, measured through sizeFromContents. It paints the current caption elided to the edit field and shows the full caption as a tooltip only when the text is cut.

The three content combos should be equally wide, so ShareWidth makes each one report the largest caption width of the group, and each column gets stretch 1. Each combo also gets a minimum of 100 px so it can shrink and elide. The settings panel then becomes Maximum horizontally: it grows up to its size hint, which is the width that shows every caption whole, and no further. The lower row splits 3:2, so the map gets the rest. I set the policy at the end of building, after the children exist, which moves it from the top of the function. The trade-center combo gets the same subclass and minimum width.

Smaller items come along with this. In the content combos the popup keeps combobox-popup: 0, so a long list scrolls, and the popup's minimum width now reserves the real scroll bar extent from the style instead of a guessed 20 px. The notes memo wraps at word boundaries and gets a minimum width of 120. The owner list becomes a QtFocusFrameTreeWidget. The direction buttons turn off autoRaise so all six are visible without hovering. The statistics block aligns to the top, since the strip can now be taller than it needs.

A test should set each combo to its longest item. At a large size such as 1900×1000, after waiting for the layout to settle, every combo's ShownText should equal currentText. At a small size such as 780×650, BuildingCombo should end in an ellipsis, and a ToolTip event sent to it should yield "Dreistöckiger Bergfried". The test needs to poll with qWaitFor because the layout settles in the event loop. A test that reads menu captions may need a shared ShownText helper rather than action->text().